Every screen today opens and reads the data folder's name, course and user files for itself, opening and closing them each time. There should be one shared place the application state draws folder records from, so the main program, tools and tests all work from the same source.

Right now the main program builds AppState straight from files, settings, dialogs, clock and the install values it loads for the folder. Readers like readCourseRows and readUserRows each open the file table themselves, and in the name case the caller opens it, passes the count to readNameEntries and closes it. That spreads file handling across the code and leaves no single owner for the records. I want a records object built over the FileTable and handed to AppState as its own constructor argument, placed right after files. It has to live as long as state does, so in main it is a local declared just before state. The remaining arguments keep their order, and the install values stay last.

Every place that constructs AppState must change along with this: benches, demo and screenshot tools, test fixtures, and the fault sweep. In each, a records object is made over the same table that goes to state. The row-listing tests should then read through persons(), courses() and users() and check two things: rows come back in file order, and a missing index or user list gives an empty result without creating the file.